Files written by earlier versions of the program store each quantity as the Single of its seven-digit decimal, so 50 000,7 comes back as 50000.69921875. Large quantities of fuel and bulk goods then read back wrong. Sums in SQL and the check run disagree with the amounts that were typed. Upgrading such a file should rewrite its quantities as the exact three-place decimals they were meant to be.

Quantities are now kept as decimals of three places. Files from before that still hold Singles in the lines', lots' and stocktaking sheets' quantity columns. The stock card's sum bar and a sheet loaded from the warehouse sum those columns in SQL, so they produce the binary tails too. The upgrade's column fills only cover columns it adds. It has no notion of which existing columns are quantities or from which version they are decimals. So I am declaring two things in the schema header next to schemaColumnFills. The first is the list of quantity columns: mgpoz.Ilosc, mgkar.Ilosc, mgkar.Iloscpocz and mgrem.Ilosc. The places of lots are Doubles too, but they are whole numbers and must stay out of the list. The second is DecimalQuantitiesVersion at 2.5, so the upgrade rewrites only files older than that. Rounding the values to their three-place decimals should be idempotent, but the version gate also keeps the rewrite off files already written with decimals.

The rest of the code follows from this. The consistency findings and DodajWiersz take a double instead of a float, and the header comments that speak of Singles need rewording. A test should write a version 2.3 file whose quantities are forced to Singles, including 50 000,7, 123 456,8, 12 345,68 and 0,1. After the upgrade it should check that the columns hold the decimals, that the SQL sums give them, that the check run writes nothing, and that a second upgrade changes nothing. It should also check that the same file read un-upgraded as last year's database by a sheet load still gives the decimals.